Package names are meant to be compared without regard to ASCII letter case, but several files each carry their own hand-written upper- or lower-casing loop. Some fold to upper case and others to lower case. The folding rule should be defined once and used everywhere, so that every comparison folds names in the same way.

In this file, UpperAscii copies a C string and turns 'a' through 'z' into capitals. StoreListing::Add uses it to key PackageNames, and JoinNames uses it to drop case-insensitive duplicates while keeping the first spelling it sees. Other files roll their own loops: one has a LowerAscii string helper with the same range check, and the repository-trust code has a private per-character LowerAscii for URL schemes and hosts. I want a single shared per-character AsciiLower that all of them call.

Here I'm replacing UpperAscii with FoldedName, which maps each character through AsciiLower, and adding a comment saying names compare without regard to ASCII case. Folding to lower instead of upper doesn't change which names collide, because only ASCII letters change and both directions are one-to-one. Bytes outside A–Z should pass through unchanged, including non-ASCII UTF-8 bytes. A test should check that JoinNames keeps the first spelling of names that differ only in case, and that Add counts such names as a single name.